The editor's picture export offers PNG, SVG and PDF only. Users want to save a gzip-compressed SVG (.svgz) as well, since it is much smaller and still opens in browsers and drawing tools. The save dialog filter and the wrong-extension message should both list the new format.

Today exportPicture checks the chosen name. It accepts it if the suffix is "png", compared case-insensitively, or if vectorFormatOf(path) recognises a vector format. Otherwise it shows a message naming ".png", ".svg" and ".pdf", and the save dialog filter in kExportFilter lists the same three. The compression itself belongs in the vector picture code: a gzip wrapper over the SVG bytes, and probably a new format value that vectorFormatOf returns for .svgz. So in this file I only need to add a "Compressed SVG picture (*.svgz)" entry to the filter, between SVG and PDF, and add ".svgz" to the message. The png check and the vectorFormatOf call can stay as they are.

I still need to check that vectorFormatOf really maps .svgz. If it doesn't, the dialog would offer a type the check then rejects. A test should export to a .svgz name and confirm the file is gzip data that decompresses to a valid SVG. It should also check that an unknown suffix still gets the updated message.